The media helpers still carry PascalCase free-function names (OpenMidi, PlayMidi, PauseMidi, CloseMidi, along with the wave helpers), which clash with the camelCase naming used across the rest of the Qt codebase. Surrounding code is being moved to the same conventions: member timers and widgets get descriptive m_ names, and include lists get sorted. The wanted outcome is that the MIDI helpers use camelCase names, every caller and the media test compile against them, and behaviour stays exactly the same: the same MCI command strings in the same order, with the same returned results.

The media module's free functions that drive the MCI device are called OpenMidi, CloseMidi, PlayMidi and PauseMidi. Each one sends command strings through MciDevice::sendString and returns the result as a std::int32_t. OpenMidi returns 0 at once for an empty path. Otherwise it sends "stop midifile " and "close midifile", then returns the result of the open command. PlayMidi sends "STOP MIDIFILE " and then returns the result of "play midifile". The names are the only odd thing here. They do not match the lowerCamelCase style the rest of the code uses, and nearby code is already being cleaned up in the same spirit: timers renamed to m_soundDelayTimer and m_startupTimer, settings widgets renamed to m_tabs and m_okButton.

My plan is a straight rename to openMidi, closeMidi, playMidi and pauseMidi. The bodies, command strings and return types stay as they are. I am not folding the int32 results into bool or an enum the way the wave helper is changing. The test checks specific MciError values coming back from openMidi and playMidi, for example FileNotFound and InvalidDeviceName, so callers need the real error code. The wave helpers do change their signatures (playWave returns bool and takes a WaveRepeat, stopWave returns nothing), but that sits in the implementation file and leaves this test's calls alone.

In the test file, the calls in moduleOperationsSendTheCommandStrings and fluidSynthPlaysAPieceIntoTheMix have to switch to the new names. I also want the include block in alphabetical order: RecordingMedia.h belongs before SoundFixtures.h rather than after the media headers. The header declaring these functions needs the same rename, and so does every other caller, probably the key-action and settings-window code that opens and plays pieces. I still need to check those. A missed call site will show up as a compile error, not a silent behaviour change.

The edge cases are the ones the test already covers, and they should survive unchanged. An empty path sends no commands. The open's own result is what gets returned, even when the preceding stop or close fails. A failing play returns its code even if the stop before it succeeded. Playing after close returns InvalidDeviceName through the FluidSynth-backed device.

For testing, the existing assertions already pin everything down: the exact ordered list of command strings recorded by RecordingMciDevice, the scripted results, the playing flag, and the FluidSynth audio peaks through pause, resume and end of piece. So the test only needs the renamed calls. If it passes with identical expectations, the rename is confirmed to have changed nothing observable.